The command-line commands (reports, lists, an import dry run, a search, the month's difference) should only read the database. At present they can still write to it, because loading the company inserts an enterprise master row when none exists. Those commands should leave the database untouched, while the windows of the same program keep writing as they do now.

Today prcLOAD_COMPANY selects the company row for the division and department from SYS_ENTERPRISE_MASTER. When the result is eof, it inserts a new row built from s.wrkCOMPANY_NAME. The command-line path is about to open its connection read-only, so the database will refuse any change made through it. That means this insert would fail and throw a DatabaseError, and the command would die on a first start instead of answering the question it was asked. The insert would also be a write, which is exactly what a command-line question must not do. So I make the insert conditional on the connection not being read-only, using connection.readOnly(). When the connection only reads, the row is left for the windows to create later.

I still need to check that the code after this point copes with a missing company row on a read-only connection, and probably falls back to the defaults it already holds. A test should run a CLI command against a database that has no enterprise row. It should confirm that the command still succeeds and that no row has been inserted.